DSNs written the way setup guides write them, with UID, PWD and DB in odbc.ini, do not have those values picked up. The driver should accept these common spellings alongside User, Password and Database, and the own key should win when both are present. Saving the DSN from the setup dialog should then leave it clean, with each value stored once under its own key.

Right now load_dsn reads each setting only under its row's ini_key, so a DSN holding UID=alias_user gets no user. I'm giving setting_row an alias for the connection string and an ini_alias for odbc.ini, set on SET_UID, SET_PWD and SET_DATABASE. load_dsn then falls back to ini_alias only when the own key reads empty, which keeps User winning over UID. Keeping the aliases in the setting table, rather than special-casing those three keys in the loader, lets the reader and the writer share one source. The output string and the writer keep using the own spelling.

values_save_dsn writes the own key and carries over any stored key it didn't write. So a DSN read via UID would end up with both User and UID, and the stale UID copy would come back at the next read whenever User is saved empty. I'll count the alias as written whenever its row's key is written, so the alias gets dropped. The header comment needs to say this.

Tests should pin down a DSN with only aliases, one with both spellings where the own key wins, and connection-string keywords overriding the DSN, for both SQLConnect and SQLDriverConnect. An empty UID passed to SQLConnect now counts as not given, so it falls back to the DSN user, and the existing case has to expect that.